Three places in the code each open a directory listing from an already-open folder descriptor by hand. Each has its own cleanup and its own way of closing the descriptor on failure, and one of them is a private helper in the reports code. I want a single shared way to do this, so the descriptor is never leaked and the failure reason is kept.

In walk, the code calls fdopendir on fd. On failure it saves errno, closes fd and reports cannot_read with the saved code. On success it wraps the DIR in a unique_ptr with closedir as a function-pointer deleter. remove_stale_temporaries repeats the same steps, and the reports code has its own list_folder with a DirCloser deleter. That local list_folder closes fd on failure, but close may overwrite errno, and only the walk copy keeps the reason. I will move list_folder next to the other beneath helpers and give it a named FolderListingCloser. It will put errno back after closing, so walk can pass errno straight to cannot_read.

The reports file then uses FolderListing. The <memory> include moves to the header, and each caller drops its own. The function still owns fd in both outcomes, so no caller may close fd again. A test should feed walk a descriptor that is not a directory. It should check that the error carries ENOTDIR and that the descriptor is closed.